The AVX2 small-block matchers for 2x2 and 4x4 blocks, Match2x2Avx2 and Match4x4Avx2, spend much of their time on candidate domain blocks that cannot win. For every candidate and every group of four isometries they compute the costs and then always do a horizontal minimum to find the cheapest lane. This happens even when no lane comes anywhere near the current best match. These matchers sit on the hot path of the encoder's search, so this wasted work shows up directly in encode time. I want these matchers to run faster while returning exactly the same matches as they do now.

Right now each matcher walks the candidates in query.offsets while best is nonzero. For each candidate it loops over groups of four isometries and builds a __m128i of costs, with lanes past query.isometries masked by KeepLanes. It then calls LeastLane on every group to get the minimum and its lane, and keeps that in candidateBest and candidateIsometry. Only after all the groups does it compare candidateBest with best and update match.

The waste is that LeastLane, a horizontal reduction, runs on every group. Most candidates never improve on best under any isometry. For those, the reduction and the scalar compare that follows find nothing. I can skip that work with one vertical compare per group: broadcast best into bestLanes, use _mm_cmpgt_epi32(bestLanes, costs) to check whether any lane is strictly below best, and read the result with _mm_movemask_ps. If no lane is below best, I move straight to the next group. This is sound because a group with no lane below best cannot lower candidateBest below best, and the later check candidateBest < best would reject it anyway. So the result is unchanged. The one thing to maintain is bestLanes: I rebroadcast it whenever best drops.

I considered comparing against candidateBest, which would prune more. But that value changes inside the group loop and would need a rebroadcast per group. I also considered doing the whole minimum vertically across groups. That is a bigger rewrite. Comparing against the broadcast best is cheap and touches very little code.

The edge cases are the signed compare and the masked lanes. _mm_cmpgt_epi32 is signed, but best and the costs are unsigned 32-bit values. It is probably safe only if KeepLanes fills unused lanes with a value that never compares below best, and if real costs and match.cost stay under 2^31. If the starting match.cost is UINT32_MAX, it becomes -1 as a signed value and nothing ever passes the filter. I still need to check how KeepLanes pads lanes and what sentinel callers pass in as the initial cost. If it is an all-ones value, the bias trick (xor with 0x80000000) or an unsigned-min compare is needed instead. Ties are fine: strict greater-than matches the strict less-than used for the update.

A test should compare both AVX2 matchers against the scalar path on random blocks. It should check cost, index, isometry and offset, and include cases where the isometry count is not a multiple of four. It should also cover initial costs that are large, including the sentinel value, and inputs where an exact zero-cost match stops the search early.